The editor can only tell what area its picture of a morphology covers by building every graphics item and asking each one. We want that extent computed straight from the morphology's records, and it must match the items' bounding rectangles exactly. Otherwise the two drift apart.

MGStyle currently owns connector() and discBounds(), which digits and nerve points use for their connector line and bounding rectangle. That is why it includes MorphoGraphEditing: it needs direction() and backAngle(). MGLink keeps its own copy of the main-line math and of its bounds, and has a local JointRadius. The geometry is split across item classes. So anything that wants the graph's extent without building items would have to copy it, and the copies would drift.

I'm moving connector and discBounds into MorphoGraphEditing, next to the new linkLine, linkBounds and graphBounds, with shared radius constants. Putting them there rather than exposing MGStyle means the layout code never depends on style code. MGStyle then keeps only the drawing helpers such as discShape and loses its MorphoGraphEditing include. Its header comment points to the moved connector. MGDigit and MGLink call the new functions, and nerve-point items probably need the same switch. A test should check that graphBounds equals the union of the built items' sceneBoundingRects. That includes links whose ends lack items, and the 1-unit margin for the selected outline.